Importing real station databases fails in cases that should be accepted. A machine row with no IP address aborts the whole import with an IP_ADDRESS error. An MPPC row whose MACHINE_ID is not numeric is rejected. A large table makes the import stop with a "printed more than 16…" message because mdb-export output is treated as runaway. These are probably legitimate data in existing databases, so users cannot import them. The import should accept these cases. It should still stop an mdbtools process that never finishes and report the timeout and the database path.

The test data-driven rows currently expect `machine("address null", "", "5001", "IP_ADDRESS")` to fail with an IP_ADDRESS error. They also expect the "machine id text" MPPC row `7,"ten","HOST",1,1` to fail on T_DNC_MPPC row 1, column MACHINE_ID. `runawayToolsAreStopped` loops over two fake mdb-export scripts. One is `exec yes '1,"x"'`, which prints without end and is expected to give "printed more than 16". The other, `yes damaged >&2 &` followed by `exec sleep 600`, never finishes and leaves a child flooding stderr. It is expected to give "did not finish within 1 s" with `timeoutMs` at 1000. Once the import stops rejecting an empty address and a textual machine id, and stops treating long output as runaway, those expectations no longer hold. They have to go, or the suite fails against the intended behaviour.

I keep the rest of the rejection table intact: port 0, port above 65535, an out-of-range address, a null machine name, and a textual CMD_TYPE on the second row. The acceptance is deliberately narrow and should not loosen those checks. I fold the runaway test down to the single timeout case and rename it `runawayToolIsStopped`. With only one case left, the ternary over `said` that picked the timeout becomes pointless, so I set `limits.timeoutMs = 1000` directly. The assertion still demands both the timeout text and `tools.mdb()` in the error.

The edge case that matters is the orphaned child writing to stderr. The reader must still return after the timeout rather than block on a pipe kept open by the background `yes`, so that scenario stays covered. Removing these rejection rows only stops asserting failure. It does not prove that an empty address, a textual machine id or a long export now import correctly. I probably want positive import tests for those, or to check that the importer changes elsewhere cover them.